The runner accepts any value for --task, but the task name ends up in a file name. A name that is empty, "." or "..", too long, or that holds slashes, backslashes or control characters gives broken or misplaced output. Such names should be rejected up front with a clear usage message.

ParseRunnerOptions already checks that --dir and --ticks are present and calls BadUsage otherwise, but o.task goes through unchecked. Since the task name becomes part of an output file name, a bad value shows up only later, if at all, as an odd path or a failed write. It belongs next to the other option checks, so the user gets a usage error before anything runs. I use ValidTaskName and MaxTaskNameLength from model/run.h instead of writing a separate rule here, so the parser and the code that builds the file name apply the same limits. The message names the offending value and lists the rules, and the length comes from the constant so it cannot drift.

Edge cases for a test: the empty string, ".", "..", a name exactly at MaxTaskNameLength (accepted) and one character over (rejected), and names holding "/", "\" or a control character. Each rejected case should reach BadUsage. I still need to check what default o.task gets when --task is omitted and make sure that default passes.